The per-item report row is formatted inside the bookkeeping lock. That formatting includes cleaning a message-sized id, and while it runs, other workers stall. The row should be built before any shared lock is taken, and the written line must stay byte-for-byte what the formatter produces today. Only the stamp and append should happen under the report's lock, so rows stay in time order.

Today migrate_user holds done_items and then the report's lock while it calls format_report_row. That call cleans every field, and the item id can be as big as a whole message. Every other worker waiting on done_mutex waits through that cleaning. I can't just stamp the time before locking, because the rows would then stop being in time-stamp order. My plan is to split the row into two parts. The time stamp stays under the lock. Everything from the first comma on, with the line feed, becomes a separately built tail, made by report_row_tail before locking. append_row then writes the stamp and tail in one write. I also compute user_progress before taking the lock.

The risk is that the two-part output drifts from format_report_row. The test should compare the two directly, using awkward rows: a multi-megabyte id containing CR/LF, commas and a trailing ",end", an error with newlines and commas, and formula-leading fields like "=u", "-id", "@name" and "+err". It should also use microsecond stamps that advance by 1500us.